Skinning a bone-points entity walks the weights three separate times, once each for points, normals and tangent pairs, even when all three follow identical weights element by element. For the common case, this should be a single combined pass whose results match the separate walks, to cut the per-frame evaluation cost.

Right now the data class holds three blend sets: mPointBlend, mNormalBlend and mTangentBlend, plus mTangentBlendReady. BonePointsEval skins each buffer from its own set, so the bone indices and weights get read and blended three times over the same window. When the normal stream carries the same weight words as the point stream, and each tangent run names the point's bones in order, that repetition is wasted. I want a fourth set, mJointBlend, that holds four rest vectors per element: point, normal, tangent and binormal. It also keeps the runs' float weights for the tangents. I'll expose it through a const accessor next to the others. It gets reset on load and rebuilt in BonePointsBuildRuntimeWeights only when the tangent blend is ready. When the streams don't line up, the join builder empties the set, and an empty set means the eval falls back to the separate walks.

The eval takes the joint path only when all three buffers are wanted, share one window and use eval styles the joint walk supports. If the processor lacks the needed vector instructions, the joint walk returns false and the eval also falls back. Tests should check that the joint results match the three separate walks, with tangent lengths within 1e-6. They should cover both unit and non-unit bone scales, and elements without weights.